The Open and Save As file dialogs open in whatever directory the system picks, not in Tavrin's folder, where programs and the files tasks refer to are kept. That folder is also fixed as the application's own directory, so nothing can point the editor somewhere else after start-up. The wanted behaviour is that both file dialogs open in Tavrin's folder, and that they and the instruction dialogs always use the folder as it is set at the moment they open. A changed folder should take effect at once.

Right now the desktop EditorUi passes an empty directory to QFileDialog::getOpenFileName and getSaveFileName, so the system decides where they start. The folder the instruction dialogs use comes from EditorUi::Folder(), a virtual member that returns QCoreApplication::applicationDirPath(). It is fixed to the executable's directory, and the UI object owns that decision even though the main window is the one that knows about programs, samples and the folder being moved.

I want the main window to own the folder as a member initialised from applicationDirPath(). The desktop UI then receives a std::function<QString()> that it calls each time a dialog opens. I could pass a plain QString into MakeDesktopUi, but that freezes the value at construction, and the window changes the folder later. A callback reads the current value at the moment it is needed. The folder stops being part of the EditorUi interface, so Folder() and the QCoreApplication include go away. The OpenInstruction path still calls the callback once into a local and hands that same value to both the dialog and ShowInstructionHelp, so one dialog sees one folder.

MakeDesktopUi gets the new parameter, and every caller has to pass one. The main window passes a lambda that captures this. The help test that builds a desktop UI directly passes applicationDirPath(). Code that used ui_->Folder() for the panels now passes a callback instead. Anything else that overrides or calls Folder() still needs a look. A test should set the folder after the window is built, open the dialog twice across a change of folder, and check that QFileDialog::directory() follows each change.